Today the design analysis keeps its reusable buffers and its cached quantiles in thread-local storage. A caller cannot own that state, reuse it on purpose across files, or give each worker thread its own copy. A caller also cannot get a cold, fresh analysis when it wants one. The JSON output path has the same hidden per-thread number-text buffer. Callers that analyse many files in parallel should hold this per-thread state themselves. Results must be identical to a fresh analysis.

Right now `analyseResponse` builds its rows and scratch each time but uses `threadQuantiles()`, a thread_local `QuantileCache`. `analyseStudy` keeps thread_local `Rows` and `Layout` from one study to the next. The JSON writer keeps a thread_local `json::NumberTexts`. This state is hidden, so the file runner cannot decide which thread holds what. A one-off caller, such as the effects window, also silently inherits a warm cache. I want an explicit analyser object that owns a workspace: the quantile cache, rows, layout and scratch. The free `analyseStudy` and `analyseResponse` declarations stay for one-shot use. I would hide the workspace behind a pimpl with a unique_ptr, so the header does not expose `QuantileCache`, `Rows` or the other internals. It also needs `<memory>`.

The analyser is non-copyable. It is not shareable across threads either, so each thread owns one. `rows` must be cleared before reuse. `examineDesignFile` gets an overload that takes an analyser. The JSON appender takes `texts` as a parameter, and each worker keeps both. Tests should check that a reused analyser gives the same results as a fresh one across differing designs. The benchmark should time both the warm and fresh paths.